Opening the capture socket on an interface that is down behaves differently depending on the route. The kestrune-capture helper refuses it (exit code 4, "interface is down"). A direct opening instead accepts the socket, and every send on it then fails. Both routes should refuse a down or missing interface in the same words and leave no socket open.

Today the interface check lives only in the helper's main. It calls if_nametoindex, then asks SIOCGIFFLAGS on the inherited socket, then tests IFF_UP, and exits with code 3 or 4. OpenPacketSocket does none of this. It opens the AF_PACKET socket and goes on to the filter and binding, so a down link is accepted directly and only fails later on send. The link's opener also turns exit 4 into a generic "the interface is down", which does not match anything a direct opening would say. I want the check and its wording in one shared place, so I'm declaring in this header a state query that takes any open socket and a function that produces the text. The helper and OpenPacketSocket both call these. That lets the helper drop its own net/if.h and ioctl code, and HelperExitText gains the interface name so it can use the same text.

In OpenPacketSocket the check runs on the fresh packet socket before the filter is attached. On refusal I close the socket and set errno to ENETDOWN for a down interface or ENODEV for a missing one. An over-long name counts as Missing rather than overflowing ifr_name. The test should bring the tool link down and then check the following, both through the helper and directly. OpenCaptureSocket should return -1 with "interface NAME is down". PacketCapture::Open should return null. The descriptor count should not change. Once the link is back up, a direct open should succeed.